A value typed into a cell and saved with the workspace should come back exactly as typed, but today some do not. JSON has no infinity, so an infinite value cannot yet be written in a form that reads back. An index written with a fraction or an exponent, such as 3.0, 1e0 or 9007199254740993.0, is accepted as a whole number. The last one reads as …992, so the edit lands on another point.

Wanted: typed values round-trip bit for bit, and the file stays valid for strict JSON parsers. If an edit's value, its x/y flag or any of its indices is missing or not written as the writer writes it, only that edit is marked unreadable. The reason should say which member it was and what stood there, and nothing should fall back to a default.

Today `exact_index` accepts an unsigned or non-negative integer. It also accepts any float that is whole and lies in [0, 2^64). That last branch is the problem. Once the parser has turned 9007199254740993.0 into a double, it is 9007199254740992, and 3.0000000000000001 is 3. A whole-looking double therefore does not prove that the file named that point. An index must never pick a different point or series, so I drop the float branch entirely. An index counts only when the parser saw an integer literal. The parser tags integer literals as unsigned or integer and anything with a fraction or exponent as float, so the tag does the work. The only way a non-negative signed integer reaches the signed branch is "-0", and I keep that branch for it.

The reason text needs care. At present it uses `v->dump()`, which would print 9007199254740993.0 as 9.007199254740992e+15 and tells the user nothing useful. I want a small formatter for the value as read. A whole double below 1e21 prints in fixed digits. Below 2^64 it gets a trailing ".0", because it only became a double through a fraction or an exponent. Beyond 2^64, an integer literal is a double too, so it shows as written. Anything else uses `dump()`. The "its "key" is X, not Y" sentence should come from one helper that never overwrites a reason already set. That way the first fault of an edit is the one reported.

The typed value and its flag need the same strictness. `point_value` is read as a number, null (a gap, NaN), "Infinity" or "-Infinity". Anything else, including "inf", "2.5" as a string, true or an array, makes the edit unreadable. `to_x` must be a real boolean, so 1, 0, "true", null and a missing member are all faults. It matters for both a value edit and a formula edit. On the writing side, infinities become those two strings and NaN becomes null. Every finite double has to be written in round-trip digits. That includes -0.0 with its sign, 1.7976931348623157e+308, -5e-324 and the largest subnormal as 2.225073858507201e-308. Whether the current writer already does all of that needs a look.

For edge cases, the slot and the three place indices of a named series go through the same index reader, so 0.0, 0e0 and 1e0 are refused there too. The place is still optional: a named entry with none of the place members must keep reading. One without `series_index` must not. A faulty member fails its own edit only, and the sibling edit in the same series still reads.

The tests should pin each exact reason string against the member and the text as read. One case is 30e-1 and 3E+0 both showing as 3.0. Another is 9007199254740993.0 showing as 9007199254740992.0. Each typed value should compare bit for bit via `bit_cast`, with `to_x` both true and false. Serialization should contain the expected literal. A -Infinity value in the Python strict-parse test must appear as the string '-Infinity'. A null or "-Infinity" value, and a formula with no named place, must read cleanly.

Beyond this file, the command tests for data markers and restored value edits should check the status note. Those notes now show 1.0 for 1e0 and 10E-1, and a marker at a fractional or exponent index is named as not put back, never moved.